The data table for the command-line contract test is hard to read. Each row is a long chain of streamed QStringLiteral and QStringList values, with qint64 casts and empty QString placeholders, and clang-format wraps these chains so that one case runs over several lines. It is hard to see at a glance which arguments, exit code, stdout text, stderr fragment and page count belong to each case. The rows should read as one compact line per case with the same expectations, matching how the other test tables in the project are being tidied.

Right now the data function adds six rows: export, rank letters, version, unknown option, missing value and stray argument. Each one streams a QStringList of arguments, an int exit code, a QString for stdout, a QString for the stderr fragment and a qint64 page count into QTest::newRow. The export row uses a separate `range` list. Several rows need `QString()` or `qint64(0)` only so the column types line up, and that noise hides what each case actually checks.

I want a small local lambda, `row`, that takes plain C strings and an int and a qint64. It converts the strings with QString::fromUtf8 and builds the argument list by splitting the argument string on a space. The same shape of helper is going into the other table-driven tests, so the style stays consistent. Passing the arguments as a single string works because none of these cases needs an argument that contains a space. An empty stdout or stderr written as "" turns into an empty QString, the same as QString() did before, so checks like "stderr contains empty" keep their meaning. One edge needs care: splitting an empty string would give one empty argument rather than none. No row has empty arguments, so that is fine, but a later row with no arguments would need a different spelling. The Chinese texts must stay UTF-8 in the source, and fromUtf8 handles them correctly.

The contract() test body and the column declarations stay as they are. The test should keep pinning down the same things: the exit codes 0, 1 and 2, the exact stdout text "导出完成！\n" and "kestrune-cli 1.00\n", the stderr fragments, and two pages written for the export from 1 to 40 with no delay.